Forms can only switch on plain Tab navigation, which walks every control in creation order. They cannot act like a proper dialog: there is no way to choose which controls are tab stops or in what order, to make Esc press a cancel button, to make Enter press the focused button, or to set which control has the focus. Combo boxes with no items also drop down an empty list with no explanation; they should be able to show a grey, unselectable hint line instead. The fake toolkit used in tests needs to model all of this, so that the dialog keyboard and the hint can be tested without a real window system.

The fake form today answers `enableTabNavigation` by setting one flag on its record, `tabNavigation`. That is all a test can check. It cannot ask where the focus is, what Tab does next, or what Esc or Enter do. The native interface is moving to `setKeyboard(order, cancel)` and `focus(control)`, and combo boxes gain `setEmptyHint`. So the fake has to implement all three. Otherwise it no longer compiles against the interface, and tests of dialog behaviour have nothing to look at.

In the fake form, `setKeyboard` maps each `NativeWindow` in the order to its record through `tk->recordOf`, and stores the cancel button's record or null. `focus` just records the control. It does not model "at once if active, else on next activation", because the record is the only state either way. In `activate`, if nothing holds the focus yet, I give it to the first tab stop, the way a dialog focuses its first control. `setEmptyHint` only stores the text in a new `emptyHint` field. The empty-list drawing is the real toolkit's concern, so tests can only check what text was handed over.

To drive the keyboard I add `FakeToolkit::key(form, name)`. Tab and Shift+Tab cycle through the tab order, skipping controls that are not visible, and wrap at either end. If the focus is on nothing in the visible stops, Tab lands on the first stop and Shift+Tab on the last. With no visible stops the key does nothing. Escape clicks the cancel button, but only if it is set, visible and has a handler. Return clicks the focused control only when it is a visible button, so Enter in a combo box does nothing. Any other key name throws, so a typo in a test fails loudly instead of being silently ignored.

`WindowRecord` loses `tabNavigation` and gains `tabOrder`, `cancel`, `focused` and `emptyHint`. Tests should pin down the cycling in both directions, the skipping of hidden controls, the first-stop focus on activation, Escape with and without a cancel button, and Return on a button versus on a non-button. Anything that still reads `tabNavigation` in the tests needs a look.